The S5 console can ask the console itself for its firmware version, but it cannot ask a single LCP for its own version ("Запросить версию ПО"). Operators need each LCP's firmware version read and stored on that LCP, and a clear error for an LCP the console cannot reach.

DBS5 already has ReadVersion for the console. It also has per-LCP exchanges such as LcpCommand and ReadLcpDirect, which resolve the LCP through lcp(n) and return kResultBadCommand when it is absent. Nothing sends a version request to a particular LCP. I plan a ReadLcpVersion(lcpNumber) that follows the same pattern. It rejects an unknown LCP before opening the port. Otherwise it sends a kKindVersion frame carrying the LCP number and expects a reply of kVersionReplyLength. It stores reply byte 3 in the LCP's firmwareVersion and closes the port afterwards.

For edge cases, a reply of the wrong length gives kResultBadReply. If the wait returns OK but no reply ever arrived, the result becomes kResultUnknownDeviceError, so silence cannot pass as success. The end-to-end test should check that LCP 2 reads back version 12 and that LCP 7, which the console cannot reach, gives kResultBadCommand.